The table model behind the data grids reads every field of a row whenever a view asks for any cell of it. A grid only paints a few columns at a time, but the underlying tables carry dozens of fields, so scrolling through a large cursor does far more reading than it needs to. The model should read only the fields a view actually asks for. Every value it hands back must still match what a read of the whole row gives, including an empty blob reading as null. This must hold before and after writes and resets, whatever order fields and rows are asked in.

Today a cache miss in `CachedRow` calls `table->ReadRow(rowId, values)`, which selects every column of the row. The values go into an LRU list with an index map, and the list is trimmed to `RowCacheSize`. Both `data` and `RowValue` then index that full vector by field position. Reading a whole row costs about the same whether the grid shows two columns or all of them, so the cost grows with the table's width rather than with what is on screen. The table side gets a second `ReadRow` that takes a list of field positions and returns their values in that order. The model has to make use of it.

I am replacing `CachedRow` with `CachedValue(row, field)`, which hands back a pointer to one value. The model keeps `wanted_`, the fields asked so far in first-asked order, and `wantedAt_`, which maps each table position to its place in `wanted_` (-1 if never asked). `wanted_` only grows until a reset. That means a cached row read when n fields were wanted holds exactly the first n wanted values, in that order. A cached row can answer a field whose place is below the row's size. Otherwise I re-read the row with the whole current `wanted_` list and replace its vector in place. This keeps the "first n" invariant without storing per-row field maps. I considered reading just the missing field and merging it, but that would need per-row bookkeeping. It also costs one query per new column per row, whereas re-reading with the full wanted list means the row's next cells come from the cache.

Edge cases. A field outside the table's count, or a missing table, returns null, so `RowValue`'s old size check folds in. If `wantedAt_`'s size differs from `table->FieldCount()`, the fields have changed since the last reset and the model's reset is probably still pending. In that case I clear the cache and both lists, and size `wantedAt_` to the new count, so positions never refer to a stale layout. When I re-read an existing entry I must not emplace a second copy. I keep the pointer from the found entry, assign into it, and skip the eviction step. For a new entry I take the pointer from `lru_.front()` before eviction. The entry just inserted is at the front and eviction pops from the back, so the pointer stays valid.

`Reload` has to clear `wanted_` and `wantedAt_` along with the cache, since column positions may shift. `OnValuesChanged` only drops the cached values. The wanted list still applies there because the fields are unchanged. A small `ClearCache` helper takes the two clears that `Reload` and `OnValuesChanged` both did. The `CachedValue` path also needs it, so it is `const`, like the other mutable members. The `rowsRead_` counter still counts each read, re-reads included. The edit-buffer path for the current row is unchanged.

The empty-blob-to-null rule in the whole-row read has to apply equally to the partial read. It belongs in a shared helper on the table side so the two reads cannot drift apart. The header comments should explain the "first n wanted" invariant.

The test should ask single fields of different rows in a mixed order: a row first read through one field, then asked for another, plus a cell through `data`. It then compares every field of every row against a full `ReadRow`, with an empty blob reading as null. It repeats the comparison after a write refreshed through `RefreshAfterWrite`. Separately it checks that the partial `ReadRow` returns values in the order asked and throws `LocalDbError` for an out-of-range position.